Fast routing (the prepared, hierarchy-based search) ignores a map's turn restrictions, so fastest routes can make turns the map forbids. Fast routes should obey those restrictions. The turn-aware graph has to be built while a map loads or its graph is rebuilt, and when preparing from the command line, not on the window's thread.

TurnGraph can already be built from a DirectedGraph plus restrictions. But a background loader holds a RoadGraph built aside, not yet installed, and it cannot go through the installed globals. So I want a free helper that reads only its arguments and the graphWeighsDurations flag. One overload takes the DirectedGraph that the prepare command gets from TakeRoadGraph. The other copies a RoadGraph's nodeCount, nodeStart, adjNode, adjLength (as the weights) and adjSegment into a DirectedGraph and forwards to the first. Both return nullptr when restrictions.rows is empty. Callers then treat "no turn graph" as the old plain-road path, and a map without restrictions pays nothing.

The graph copied from an uninstalled RoadGraph carries no valid generation. So TurnGraph gets a Restamp hook, to be called once the road graph is installed, and where each caller does that still needs a look. The other callers change with this: the prepare command, the cached fast routes, the load and fastest handlers, and FastRoutes::SetTurns. Tests should check that empty restrictions give nullptr, that the RoadGraph overload matches building from the equivalent DirectedGraph, and that the weight flag is carried through.